NEBInstanceID keeps its shared instance in a hand-rolled static pointer behind its own mutex. It also exposes a nested ScopedInstance class that exists only so tests can swap in a replacement. Other singletons in the SDK are moving to the common shared-instance facility, and this one should follow. Tests should still be able to simulate a fresh launch with the default configuration through the shared test helper. The instance must still be started exactly once, whether it is reached through instanceID() or made with create().

Today instanceID() locks a file-level sharedMutex and lazily calls create(defaultConfig()), which constructs the object and calls startWithConfig(). ScopedInstance exchanges that same static pointer so tests can install an instance made with any config. I want the shared instance to come from ns::SharedInstance<NEBInstanceID>::get() instead. For that, the class grants friendship to SharedInstance and gets a private default constructor that delegates to the config constructor with NEBInstanceIDConfig::defaultConfig(). Tests then get a fresh launch by emplacing ns::ScopedSharedInstance<NEBInstanceID>, and ScopedInstance goes away.

The catch is startup. startWithConfig needs the owning shared pointer, and instanceID() returns instance.shared_from_this(), so start cannot run inside the constructor. It must run after the shared-instance facility has finished constructing the object. I add a std::once_flag started_ member and call startWithConfig through std::call_once in instanceID(). That way concurrent first callers start it once, and later calls skip it. I run create() through the same flag for symmetry; it remains the path for an instance of its own with a non-default config. Injecting an arbitrary config into the shared slot is no longer possible. So the test fixture needs two launch overloads: a no-argument one that resets and re-emplaces the scoped shared instance, and one taking a config that just calls create(). TearDown must release instance_ before the scope. Tests should pin down that a fresh launch starts exactly once. They should also pin down that calls coming from a background queue reach a started instance.